Receiving a packet or a reply through the flat client API can lose data when a call's answer does not come back. The server takes the value off the port, the answer is lost to a call time-out, a stall or a broken connection, and the next slice or retry takes the next value instead. Event batches already have a guard against this, but kx_receive_packet, kx_receive_reply and their "least" variants do not. Every receive should deliver each value exactly once, whether the answer comes back or not. Bounded waits must still end, and disconnecting a port should leave nothing unsettled.

Today kx_receive_packet and kx_receive_reply, and their "least" variants, go through receivePacket and receiveReply. Each of those runs waitInSlices and calls receive_packet_sized or receive_reply_sized for every slice, with a call time-out of waitCallTimeOut(slice). The margin stops a default call time-out from cutting a legitimate wait short, and a dead server still ends a bounded wait. But each slice is a separate, anonymous receive. If the server has already taken a packet when its answer is lost, the client sees a failure, starts the next slice, and gets the following packet. The first one is gone. Nothing ties two attempts together, so the server cannot tell a retry from a fresh request.

The events side had a partial fix of its own. ResumedReceives kept a failed connection per box name, and Deliveries tracked batch numbers for receive_events_confirmed. That worked only for batches and only by box name. I don't want to copy that scheme into packets and replies. Instead I'll use one general mechanism: a tagged receive through a shared kxDeliveries helper. A kxDelivery gets a tag for the whole wait and reuses it on every slice, so the server can hand back what it already took for that tag rather than take more. Acknowledgements and releases from earlier receives travel with the next call as acks and released lists. The server-side entry points collapse into receive_tagged, which carries a replies flag and a batch flag. That lets packets, replies and event batches share one path, and the event-box code can drop its own tables.

On the client I'll fold both receive functions into a single template, receiveOne. It takes a replies flag and a hand callback that moves the value into the caller's hands. Only when hand returns kOk is the delivery marked delivered, which acknowledges it. If the copy fails, with kSizeMismatch from copyInto, the value is not acknowledged. What becomes of an unacknowledged tag when the kxDelivery goes away still needs a look in the helper. The acks and released lists are handed over as carried only when the call did not end in kRemoteFailure. If the server may never have seen them, they must go out again on the next slice. A reply whose sequence length is not exactly 1 is treated as kRemoteFailure rather than trusted. The sender is written only after a successful copy, just as before.

Disconnecting has to settle whatever is still pending. Otherwise the server would keep values it is holding for tags the client will never ack. So kx_disconenct_port will collect them through kxDeliveries::closing and call disconnect_settled in place of disconnect_port. I'm also adding a thread-local lastCallTimedOut flag. It probably lets the call path record that the last call ended on its call time-out rather than on a server answer. Where it gets set and read needs checking in the remote-call code.

The edge cases I have to get right are these. An unlimited wait still runs in slices with a finite call time-out each. A zero-capacity buffer with a null pointer stays valid for the exact-size receives. The "least" variants pass kAnyLength as the most.

A test should drop the answer of one slice at a fault point. It should then check that the retry returns that same packet or reply, and that the next receive gets the following value, so nothing is lost and nothing comes twice. It should also check that a disconnect with a pending ack leaves no value held on the server, and that a dead server still ends a bounded wait.